When ContestSession writes the Cabrillo and ADIF files, it builds the station details for the report with the same inline fallback expression in both places. These two copies can drift apart. Both exports should get the station details from one place and keep behaving as they do today.

Today writeCabrillo and writeAdif each hold a copy of the same ternary. If m_hooks.reportStation is set, they call it. Otherwise they use a default-constructed ReportStation. Then they pass the result to writeCabrilloFile or writeAdifFile. Nothing is broken, but the rule "call the hook if it exists, otherwise use empty details" lives in two places. A later change to one, such as filling in defaults, could skip the other. I'll add a private const member, reportStation(), marked [[nodiscard]] in the header, and call it from both writers. I prefer this to caching the station at construction, because the hook may return different data over time. Each export should read it fresh, as it does now.

Behaviour must not change. With no hook, both files get an empty ReportStation. With a hook, it is called once per export. A test should cover both cases for Cabrillo and ADIF, and check that m_cabrilloPath is still stored and returned.